When OK in the settings window is refused because the year or the week count is not acceptable, the window stays open, but nothing points the user to the bad entry. The box to correct should take the focus with its text selected, so it can simply be retyped.

Right now OnAccept builds a SettingsForm from the year and weeks boxes and the two bars, and calls accept() only when ApplySettings returns Done. Any other result leaves the window open and does nothing else. The test expects a refusal to add a message to ui().messages, so the user is probably told in words. Still, the focus stays wherever it was, usually the OK button, and the user has to find the box themselves. I want to keep that behaviour for a failed file write, where OK is simply tried again, and act only on Refused.

ApplySettings only reports Refused, not which field it refused, and I would rather not change its interface here. So I work it out again locally. I read the year text with ReadTypedWholeNumber, bounded by LastWorkingYear. If that gives no value, or a value below FirstWorkingYear, the year box is at fault. Otherwise the weeks box is. This has to match the order in which ApplySettings checks its fields, and that is worth a look.

I call setFocus and selectAll on the chosen box so the next typing replaces the bad text. The test types "0" into weekstext, presses OK, and checks that focusWidget is that box. It also checks that the message count rises to two.